Several HEIF test files each keep their own copy of the helper that decodes a HEIF file for a test, and the copies disagree. Some check that the file is HEIF and that the picture comes upright, while others check neither. The tests should share one helper that always does both checks, so a failure points to the file instead of being hidden.

Today one test file defines its own decode_heic. It asserts is_heif with EXPECT_TRUE and orientation 1 with EXPECT_EQ, and then returns the image anyway. Two other test files have a copy that only calls decode_photo and returns its image, with no check of is_heif or orientation. libheif's picture helper is duplicated in the same way. I want one decode_heic in the shared test-support header, in namespace bw::test, next to error_text. The header then needs <expected> and core/image.hpp for the return type. Instead of the gtest asserts, the helper returns std::unexpected with a message when is_heif rejects the file, when decode_photo fails, or when the orientation is not 1. Its caller sees the failure through the same expected it already checks, and the helper stays free of gtest.

Each test file then drops its copy and adds a using-declaration for the shared helper. One thing to look at: the copies that skipped the checks may now get an error on fixtures whose orientation is not 1. Those tests need a look. A test should show that a non-HEIF buffer comes back as an error and not as an image.